Rule sets join and leave an event feed keyed by prefix, and every leave walks the feed's member list to find the id. When many rule sets share a prefix and churn, this turns into quadratic work. Leaving a feed should take constant time regardless of how many members it has. Members must stay in oldest-first order, and the feed must still be dropped when its last member goes.

Today event_feed keeps its members as a GSList of rule-set ids plus a members_last tail pointer. brx_slist_append uses the tail, so joining is cheap. brx_slist_remove has to walk from the head to find the id, so leave_feed costs time linear in the feed's size. The same walk shows up in other places, such as the luamem entry list and the subscribe-handle list. The redis code also keeps a separate handles hash next to its list only to answer membership questions. Because of that, a shared indexed-list helper is the right tool, rather than a private hash in each caller. I'll swap the tail pointer for the index struct. join_feed and leave_feed will go through the indexed append and remove calls, and the ordering and the unsubscribe when members becomes empty stay as they are.

free_feed frees the list nodes, but the index now owns a hash table, so it has to be cleared there or the table leaks. The feed is calloc'd, so a zeroed index is already the empty index. Ids are distinct, which the index requires. Removing an id that isn't a member must leave the list alone. The helper's test should exercise head, middle and tail removals mixed with appends, and check order, last and membership after each step.